There is no way to close a loaded ROM. Users want a "Fermer la ROM" entry under Fichier. It should save the cartridge's battery RAM and take the game out, leaving the window black with the hint on loading one. If the RAM cannot be saved, the user should be told and the game should stay loaded.

Today the menu commands can load a cartridge and can pause the display, but nothing unloads it. SetDisplayPaused also sets presenter.paused straight from its argument. Once a game can be closed, losing focus with nothing loaded would then dim the load hint. So I gate paused on session.cartridgeLoaded. That matches the existing condition that only presents the dimmed frame when a game is loaded.

The new close command returns early when nothing is loaded. It asks session.Unload() to save the RAM and release the image. If Unload fails, I show a box and leave everything as it was, so the user keeps the ROM and can try again. On success I clear displayPaused, the presenter's paused flag and its play sign, refresh the caption and call ShowLoadHint. The caption should read "Sega Master System". The header, the GTK command hook and its wiring need entries too.

A test should load a copy of the demo image and dirty the cartridge RAM. After closing, it should check that the .sav file holds the written byte, that the caption resets, and that a second close does nothing.